The receive log grows without bound. A device that keeps sending data will eventually use up all memory, since every displayed line costs a few hundred bytes. The log should keep only the most recent traffic and drop the oldest lines once it becomes too large.

Right now ReceiveLog appends every chunk to text_, its raw copy of the interpreter's output with terminators kept, and also to the QPlainTextEdit document. Neither is ever trimmed. The comment says appending costs the same however long the log grows, but memory keeps rising. There are two stores to bound. For the displayed document, QPlainTextEdit's own setMaximumBlockCount already drops the oldest blocks, so I'll set that in the constructor. For text_ I'll add a character cap, maxChars_, and a setLimits call so tests and callers can use small values. Chars get clamped to at least 1.

Trimming text_ on every append would shift the whole string every time. So when the size goes over the cap, I'll cut down to three quarters of the cap in one step, which spreads the cost across many appends. Where possible, I'll extend the cut to just past the next LF so that the front starts at a line boundary. If that LF is the very last character, I won't cut past it, so extending the cut never empties the string. The CR/LF state flags are untouched. Tests should check that the line and character limits hold and that cuts land after an LF.